The body array of a tree, the system's coordinate storage, its visiting orders and the per-link kernel arrays all live in plain std::vector. For the deep million-body chains this means megabytes of data on ordinary small pages and many TLB misses in every pass. Large arrays should be placed so that huge pages can back them whole. Small arrays should keep using the ordinary allocator. The container should still behave like a vector: elements are zero-initialised, values survive growth, and an impossible size still fails with bad_alloc, which set-up reports as out_of_memory.

Today the Mbs struct keeps storage, outward_order, inward_order, link_joint, link_inertia, link_force_parameters, link_state, link_motion and inward_position as std::vector. Tests and helpers hold bodies as std::vector<Body>. std::vector gives no alignment beyond the type's own, so even a huge-page-friendly kernel cannot back these blocks fully. The hot passes walk them linearly, and for a deep chain that is a lot of pages. I'll bring in a LargeArray<T> from a large_array header. It has an allocator that puts blocks of at least huge_page_bytes on a 2 MiB boundary and sends smaller requests to the usual allocator. I'll also add a BodyArray alias for LargeArray<Body>. Keeping a vector-like interface (data, size, back, push_back, swap, range-for) means release_coordinates, visit_in_order, cut_into_runs, visit_run, KinematicModel and total_energy only need their types changed. I prefer this to hand-rolled aligned buffers, which would need every call site rewritten. The run vectors (inward_runs, outward_runs) are small, so they stay std::vector.

Edge cases: alignas(64) Body has to stay correctly aligned at every index, not only at the start. Growth through push_back has to move into a new block and keep the old values. A size the allocator cannot satisfy must throw std::bad_alloc rather than overflow its rounding arithmetic, because set-up relies on that to report out_of_memory. Bodies must not move once attached, so the alias comment should say to size the array once.

The test should cover three sizes: a small count that is not huge-aligned, exactly one huge page of doubles, and three pages plus five. For each it checks zero-initialisation, that the last value is kept after push_back, and, for the large cases, that data() sits on the boundary. It also needs a BodyArray just over one page, checking that the base is on the boundary and that element 1 keeps alignof(Body), plus allocate(size_t(-1)/64) throwing bad_alloc. The million-body chain test switches to BodyArray.